The sound convertor component and the wave stream still lean on Qt types. The convertor is a Q_OBJECT that takes a QObject owner, and its names and error messages are QStrings. Wave files load and save through QString paths. The core sound code should stand on plain C++ strings and the framework's own component ownership, so it can be used and tested without Qt. The workbench window should keep behaving exactly as it does now, including loading its stored convertor settings.

Right now the main window creates the convertor with `new TACMConvertor(this)`, so the window, a QObject, owns it. That only works while TACMConvertor is a Q_OBJECT whose constructor takes a QObject owner. The window also names its components with QStringLiteral and passes a QString path straight to SourceWave->LoadFromFile. In the convertor header, `MainFormConvertorProperties` and `LoadStoredProperties` are declared next to the class and pull in QString. Once the convertor drops Q_OBJECT and takes a TComponent owner, the window can no longer be its parent. I'll have the form hold it through a std::unique_ptr instead. Making the form a TComponent would mean reworking the form, so that's out. The Player stays owned by the window, because its device posts done notices to the window. The stored-properties loader and its resource name move to a separate app-level header that the form includes, so the sound header no longer needs Qt.

SetName now takes a plain string, so the form passes literals. Wave loading takes a local std::string path, so each place the form hands over a file path converts it with LocalPath. That covers the wave-list click here, plus the convert and save handlers. The tests should pin down a few things. Writing the properties still produces 133 bytes for ACMFormatIn and stores UseRealTime only when it is true. The window resource still gives the same format and buffer size, with the name "Convertor". Error messages compare as std::string. Destroying a TComponent owner still closes an active stream. FileName keeps the local path it was loaded from.